The Linux editor window's host notifications are fragile. Begin, automate and end edits reach the host on a private window thread, and PlugLock is held while they do. Hosts expect these calls on their own user-interface thread, and calling out under a plug-in lock invites deadlock. Some button patterns also produce broken edits: a double click ends an edit that never began, and chords, a right click mid-drag, or a frame hidden mid-drag leave edits unframed or unfinished. Every edit should reach the host whole, as begin, values, end, on the host's UI thread when it idles us, and with no plug-in lock held.

Today each open window runs one editor thread that owns the X connection, draws at 25 Hz and handles mouse and key events. For input it takes PlugLock with TryLock, checking between tries whether it must stop, and calls the host from inside that lock. OpenWindow and CloseWindow run on the dispatcher thread with PlugLock held, which is why the editor thread may only try the lock. Close can then join the thread without deadlocking. Idle() is empty. The host therefore hears every gesture from a thread it did not create, under our lock, and a host that synchronises its UI thread against our callbacks can stall or deadlock.

I want the window thread to stop applying input itself. It will turn X events into a queue of mouse events. Idle() will drain that queue, so that begin, automate and end arrive on the idling thread, which is the host's UI thread. Some hosts never idle, so if no idle call has come for half a second, the window thread applies the queue itself, in the same order. Keeping TryLock on the window thread is the alternative the code suggests, but it cannot fix the thread the host is called on. The lock would also still be held across host calls. Instead PlugLock is taken only inside SetParameterFromEditor, for the store, and no lock is held while the host is called. Drawing stays lock-free, because values already reach the controls as atomics. Resize loses its blocking PlugLock as well.

Open, close and idle now run without PlugLock, and idle calls may come from any thread. So the session needs its own guard: a mutex around it, held as a shared_ptr. That way Idle can keep a session alive while a close races it, and OpenSession gives a helper for taking a reference. The retired session, one that closed itself from its own thread, becomes a shared_ptr too, and ReapRetired still joins it at the next open, close or destruction. Close will stop and join the window thread, wait for any input being applied on another thread, end a gesture left open, and destroy the window. If the host closes the editor from inside one of our own calls, the rest of the event being applied is dropped rather than applied to a dead session.

Rewriting the input path is also the moment to make every edit whole. A double click should report its first press as a complete edit and the reset as a second one, begin, automate, end, rather than an automate and an end with no begin. Chords, a right click during a left drag, and a release outside the panel must each yield matched pairs, and nothing may end that did not begin. A drag must also end when the pointer is taken away: the host unmaps our frame or an ancestor, or the grab ends without a release reaching us. Watching ancestors probably needs xcb_change_window_attributes and xcb_query_tree in the loaded symbol table.

The key path, with its keysym translation and xcb_send_event, probably goes with this rework, along with its unit test. Whether keyboard input should return through the new queue still needs a look. The header's thread annotations all need updating to say "the host's user-interface thread" and "PlugLock not held".

Tests should record the thread each host callback arrives on. With effEditIdle called, callbacks should come on the idling thread; without it, on the window thread, in order. The tests should pin down the double-click sequence as BEBAE with the default on the reset's automate, check that chords, right clicks mid-drag and releases far outside the window end with matched edits, and check that hiding the frame or the top window ends the drag and that the later release ends nothing.